The read-only-file save tests check messages right after Ctrl+S or Save As is triggered. Saving no longer finishes within that call, so the checks can run before the save has ended and its messages exist. The tests should wait for the save to end before asserting.

In the read-only test, Ctrl+S is sent to the view and the message count is asserted at once. The Save As block does the same after `actFileSaveAs->trigger()`. The window's saver now probably runs in the background and can still be `Running()` at that point. If so, the "SaveReadOnlyFile" message, or the failure naming locked.txt, may not be recorded yet, and the assertions on `messages` become racy. The shared test helper gains `waitForSave`. It pumps events until the saver stops, and then pumps once more so that follow-ups such as a Save As after a text that did not fit get their turn. It returns false if the ceiling is hit.

I put a wait right after each trigger in this file, matching the other suites. The first wait is an ASSERT, because nothing after it makes sense if the save never ends. The second is an EXPECT, since it sits inside the inner block that sets up the answers. The test itself should keep checking the same things: a single message after Ctrl+S, then the question and the failure after Save As. Now those checks run only once the save has really finished.